When elevations are calculated from an RND input and written to CSV, point names can hold commas, double quotes, or double-byte characters whose trail byte is 0x5C. A standard CSV reader must still see each output line as exactly four fields, with the whole name in the fourth. The coordinates must appear to the decimals shown, and a coordinate a hair below zero must read 0, not -0. Each input point should give exactly one row, including one with an empty name. This matters because users open these files in spreadsheets and scripts. A misread name or split row silently corrupts their data.

The CSV path of `CalcElevationsFromFile` takes each RND point, with its name from the eight name columns of the input line, and writes X, Y, Z and the name. The name is the last field. A name is free text in those columns, so it can hold a comma, a run of commas, a double quote, or a double-byte character whose second byte is 0x5C. I can't assume the writer handles these yet. If a comma goes out bare, the row splits into more fields. If 0x5C is treated as a backslash escape, the name breaks. Both need checking against a real CSV reader, not against my own reading of the writer.

Checking against strings the writer itself produces would only restate the code. So the test hands the written file to Python's csv module. Python decodes the file as cp932, so the double-byte names decode as real characters and the trail byte stays part of them. It prints, per row, the field count, the hex of the last field with trailing spaces stripped (or "-" when the field is empty), and the first three fields. Hex keeps the name comparison byte-exact and free of whitespace trouble when I read it back through a stream. I need a small helper that runs a command and returns its output, or nothing if it fails. A missing Python then gives a clear assertion instead of a confusing mismatch.

The cases cover a comma inside a name and a lone comma. They also cover eight commas filling every column, two double-byte characters with 0x5C trail bytes around a comma, and an empty name. Beyond those come a quoted fragment with a comma, and eight bytes of double-byte characters ending exactly on the last column. For the quoted one, the expected read-back is "ab,c". Whether the quotes are dropped when the line is read or when it is written still needs a look, so I keep the expectation as the name the point holds.

The numbers get their own edges. Values like 100.0005 and 129.9995 sit on a rounding boundary at three decimals. Rather than hard-code the rounding, I parse the input text with `ParseNumberField` and format it with %.3f, which is what the output shows. A coordinate of -0.0004 or -0.0001 formats as "-0.000", and the wanted output is "0.000". The comparison maps that one string to its unsigned form.

Input lines are built with `FormatString` after five header lines, using CRLF endings like real RND files. I set `inputFormat` to 2 and `outputAll` to 1 so every point is written. I assert the call returns 1 before reading anything back.

The test should pin down four things. Every row has exactly four fields. The last field's bytes equal the name. X and Y match the shown values. After the eighth row the stream is empty, so no name has spilled into an extra line. Z is read to keep the columns aligned but isn't checked here. If the writer fails any of this, the fix belongs in the CSV writer's quoting and sign handling. Other outputs in the same spirit, such as the merged RND file and the SUNMAP and DXF writers, get similar read-back tests alongside.